In the portfolio's average-price dialogs, a price typed with one separator followed by three digits is ambiguous. "104,532" could mean about a hundred thousand or about a hundred. Today the box cannot use the symbol's current price to tell which is meant, so bitcoin-sized averages can be misread. It should read these the same way the alert target box does.

Today `addPortfolioPosition` and `editPositionRow` call `askPrice` with a title, label, start value, bounds 0.0 to 1e15, 8 decimals and the ok flag, and nothing more. The number reading underneath is moving to a judgement that takes a last price. When the text has exactly one separator with three digits after it, the reading that falls within tenfold of that price is the one taken. Without a price, such a text is probably refused or left ambiguous. So both dialogs should pass `lastPriceForSymbol(symbol)` as the extra argument.

In the add dialog the start value stays `before.averagePrice` for an existing position and the last price otherwise. I still pass the last price separately, because the start value may be an old average far from today's market. If the last price is zero or unknown, the box probably falls back to refusing ambiguous text, and that needs a look. The alert tests cover "104,532" against BTCUSDT at 104000 and "5,432" against USD/BRL. A portfolio test should pin the same two cases for adding and for editing a position.